The debug switch is fixed when the game is built, so a normal build can never turn it on, and tests that need one setting or the other are skipped. It should be chosen when the game starts, so one build can run with it on or off and every test runs.

At present the debug switch is the compile-time constant kDebugSwitch. The game-program test, which waits for the start-up log and checks that a clean close exits with zero, skips itself when the constant is true, because that build writes no start-up log. The other suites also skip whole tests depending on how they were compiled. So in any one build, half of the behaviour never gets tested.

The program's main now reads the switch from its arguments through readDebugSwitch, and the rest of the code asks debugSwitch() at run time. A program started without the argument runs with the switch off, so this test's skip can go, and with it its include of Common/DebugSwitch.h. That holds only if the test launches the game without the debug argument, and I still need to check how it builds its arguments. The other suites get DebugSwitchScope to set the switch for one test and put it back afterwards. Tests should then cover both values in the same run, for example the scrambled and the plain config file, and the red error drawing with the switch on and with it off.